This class lets callers read flag bytes through a const reference, but not the regular values, system values or persistent values. Code that only reads state and holds a const reference cannot get at those arrays. Read-only access to all three should work through const references.

Right now `flagBytes()` has both a mutable and a const overload, but `values()`, `systemValues()` and `persistentValues()` only return non-const references. Any read-only consumer with a const reference to this object, such as a serializer, a comparison or a debug dump, cannot compile a call to them. It would have to cast away constness or take a mutable reference it has no business holding. The fix that fits the existing pattern is to give each accessor a const overload returning a const reference to the same array, mirroring `flagBytes()`. Returning copies would also work, but it is wasteful for arrays of size `kValueCount`.

The existing non-const overloads keep their exact signatures, so mutable callers resolve as before. Call sites that currently take a mutable reference only to read might be loosened to const afterwards, and that probably needs a look. A test should bind a const reference to an instance, call all three accessors on it, and confirm they read the same data the mutable overloads wrote.